The staging lease's upload and download each carry their own copy of the same chunk-walking loop. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want a single shared loop, so both directions stay consistent without changing behaviour.

Right now StagingLease::upload and StagingLease::download each do the same work. Each one sets clean_ to false, then walks bytes in pieces of up to kStagingChunkBytes and advances next_ round-robin over kStagingChunks. For each piece it calls claim(i), issues the copy, records res_->done[i] on the stream, sets busy[i] and moves the offset forward. Only the middle step is different. Upload runs the fill callback and then cuMemcpyHtoDAsync. Download runs cuMemcpyDtoHAsync and also stores the drain bookkeeping: drain_due, drain_offset, drain_bytes and drain. I will pull the loop out into a private templated member, each_piece. It takes a callable that gets (chunk, offset, piece) and returns a Result. A template keeps the lambdas inline, and a function pointer would not.

One ordering detail matters. Download currently writes the drain fields only after the copy succeeds, and it writes them after the event record. So in download's lambda I set those fields only when the copy succeeded. If the event record then fails, the drain fields are already set for that chunk, which is a small shift from the current order. I should check whether claim or the hand-over code depends on that order.

The template is defined in the .cpp file. That is fine because it is private and only instantiated there.

Tests should pin down a few things: multi-chunk uploads and downloads that wrap around the chunks, a final piece shorter than a full chunk, and zero bytes. For zero bytes the loop never runs but clean_ is still cleared.